Reading a formula tree into path nodes is slower than it needs to be. Nodes in the native tree are numbered from zero up to a known count, yet every node is deduplicated through a pointer-keyed hash map. Its output vectors also grow by repeated copying as nodes arrive. Sources with dense numbering should be read with direct lookup and no incremental growth, while other sources keep working as they do now.

Today read_tree asks the source for identity(pos), a pointer, and looks it up in a PointerMap to find whether the node already has a slot in nodes. It inserts the pointer after choosing the next index. For NativeSource that pointer is just &t.nodes[n], so the hashing is pure overhead, since the node number already says where it lives. I want read_tree to check at compile time whether the source offers index(n) and count(). If it does, it allocates one vector of count() entries up front, filled with an unseen sentinel (UINT32_MAX), and looks nodes up by index. Otherwise it keeps the pointer map path. I prefer this to changing every source, because a source without dense numbers still needs identity. The only reserved value is UINT32_MAX, which cannot collide with a real slot, since slots fit in uint32_t below it.

NativeSource drops identity and gains index and count. read_native_tree should reserve nodes.nodes and nodes.children from the tree's sizes. A test should check that shared subtrees still map to one node for both kinds of source, and that the native output matches what it was before.